The blank-and-tab trimming of cell text in the columns helpers probably runs for nearly every cell a batch row reads or writes back. It should do as little work as it can, while its results stay exactly the same as today.

Today `trimmed` shrinks the view one character at a time with `remove_prefix` and `remove_suffix`. Each `remove_prefix` step changes both the view's start and its length, and the loop tests the view's emptiness and its front or back each time. The result is right, but this is a tiny helper on a path that probably runs for almost every cell. So I rewrite it to walk two plain indices, `begin` and `end`, over the unchanged view and build the result once at the end. I considered `find_first_not_of(" \t")` and `find_last_not_of`. They would mean a set search and handling `npos`, which is no simpler than two bounded loops over blanks and tabs.

The behaviour must not move. Blanks and tabs go from both ends, and inner ones stay. An empty or all-blank input gives an empty view, because the second loop stops at `begin`. The result still points into the caller's storage. A test should pin these cases: an empty string, only tabs, mixed leading and trailing blanks, and text with inner blanks.